Padding a number to a requested count of decimal places goes too far when a stored step asks for a huge count. Today "3.5" with 25 places gives up to 19 added zeros, and absurd values like 999999999 or 1.0e+20 are not handled sensibly. Padding should stop at the precision a number can actually hold, whatever the requested place count.

The place-formatting test in NumbersTest documents the current rule: "3.5" asked for 25 places becomes "3.50000000000000000000", with at most 19 zeros added. That cap is arbitrary. Places past what a double can represent are meaningless. A stored step can also hold garbage like 999999999 or 1.0e+20, which the code probably either pads absurdly or mishandles while parsing the count. I want one ceiling at the number's real precision, 15 places, so "3.5" always comes out as "3.500000000000000".

I clamp the parsed place count rather than trimming the output after padding, so that oversized or exponent-form counts never drive a long padding loop. The formatting code still needs a look to confirm it parses "1.0e+20" as a number. The existing cases, such as "-1" cutting to "12", blank counts leaving text alone, and any text being padded, must keep working. The tests should pin down 25, 999999999, 1.0e+20, and exactly 15, which is the boundary, so that it is not off by one.